The backup dialog's "Cauta" button opens Qt's stock folder dialog. On an English desktop that dialog shows English texts such as "Look in:", "Choose" and "Cancel", dates in a foreign format, and cut-off columns. Clerks need a Romanian folder chooser that still shows folders only and is driven by the usual keys. The updater's folder prompt has the same problem and should match.

Today CSalvareDlg::BrowseForFolder calls QFileDialog::getExistingDirectory with ShowDirsOnly and no start folder. What that dialog shows comes from Qt and the desktop, not from the program, so on an English system the user sees English labels and the system's date format. The updater's ChooseFolder calls QFileDialog::getExistingDirectory too, through QApplication::activeWindow, with a start folder and without ShowDirsOnly. Rather than patch texts on each call site, I route both through one shared Romanian chooser in common/qtromanian. It owns the translation, the date formatting and the column widths, and takes the parent, the title and an optional start folder. BrowseForFolder passes nullptr and the title, and I can drop the QFileDialog include.

The result should still be an empty string when the user cancels, because OnCauta probably depends on that to report "Cale invalida !". A test should open the chooser from Cauta and check a few things. The window title should be "Alegeti folder-ul unde se va face back-up" and the mode should be Directory. Typing a path and pressing Enter should set the path to that folder plus BackupName(). Escape should leave the path unchanged and produce "Cale invalida !".